The main window's start timer tests are slow, and they are about to become unreliable. The window's transfers and scans are moving off the GUI thread. Tests that only wait for the start timer to stop can then check the panels, the button and the extraction arrays while a download or scan is still running. They can also close the window mid-job. The tests should run the start tick right away, except where the real delay itself is measured, and wait until the window has finished its background work before asserting or closing.

Today the timer test waits up to 5000 ms for Timer1 to stop by itself, then sleeps a fixed 700 ms to confirm it never fires again. The close test shows the window and polls until S.RECOMMEND_JOHAP is filled. The close-on-start helper closes the main window as soon as it is visible and Timer1 is inactive. All three assume that when the tick ends, its work is done. Once the level gating and package download run on a job queue, that assumption breaks. The tick returns while a transfer is still in flight, and closing then races with a job that uses S or JCUST.

I restart Timer1 with a zero interval so the tick runs at once. The extraction test elsewhere keeps one run with the real delay, so that delay stays covered. Each wait now includes !Busy(), so assertions see the finished state. The 700 ms sleep goes away. If the timer is inactive after its own tick, that already shows it stopped itself, since an inactive timer does not fire until something starts it again. In the close test, I start the timer at zero before show(), and the array check waits for both the data and an idle window. In the close-on-start callback I cannot hook the window before it appears, so I detect a still-pending timer with a nonzero interval and restart it at zero. I skip this poll while the timer is active or the window is busy, and close only when both are clear.

Tests should pin down three things. The panel and button states are the ones after the tick and its jobs finish. The timer stays stopped. Closing releases the arrays only after background work has settled. The failure path still needs the timeout so a hang shows up as a failed test, not a stuck run.